The device simulator ignores whether its own output reaches anyone. If it cannot write the slave terminal path to stdout, it keeps running. The caller is waiting for that line to find the terminal, so it gets a device it cannot reach and is never told why. Printing the help text likewise reports success even when the write fails. These failures should give a non-zero exit. Where stderr cannot be written, ignoring that should be visibly deliberate.

Today main prints the slave path with printf and then calls fflush(stdout), discarding both return values. Likewise `--help` output goes through fputs with the result ignored before returning 0. So a closed or full stdout, or a broken pipe to the parent, leaves the simulator running in server.run with nobody knowing where the terminal is. The slave path is the one output that matters, so I check both the printf result for negative and the fflush result for non-zero. On failure I report through perror with a "stdout" tag, so errno explains why, and return 1 before entering the server loop. For help, I return 1 when fputs reports a negative result and 0 otherwise. The usage-error path still returns 2.

The stderr messages are a different case. If writing the error itself fails there is nowhere left to report it. Adding checks would only add noise, so I cast those fprintf calls to void with a short comment saying the neglect is intended. The same treatment belongs in PtyServer's hang-up and verbose log messages. A test should close or redirect stdout to a failing sink, such as /dev/full where available. It should then check that the process exits 1 promptly instead of serving, and that help to a failing stdout exits 1.